The pack-builder structs still go by SKmpItem, SKmpImageSize, SKmpMetaOptions and SKmpRequiredWidget. That capital-S prefix is out of step with the lowercase-s prefix we want for plain structs. Rename them to sKmpItem, sKmpImageSize, sKmpMetaOptions and sKmpRequiredWidget everywhere, tests included, so the naming is consistent. Fields, behaviour and error messages stay exactly as they are.

The media check, the tool's Build command, the list and folder helpers, the layout check and their tests all spell these plain data structs with a capital S. Examples are KmpCheckMedia taking a vector of SKmpItem and filling SKmpImageSize entries, KmpMetaText taking SKmpMetaOptions, and KmpRequiredWidgets returning SKmpRequiredWidget. Nothing is broken. The names just don't match the lowercase-s convention for structs. I could add aliases so old spellings keep compiling, but that leaves two names for one type and invites drift. A plain rename across every user is cleaner. Member names like strName, aData, strSource, strFile, iWidth, iHeight and pName stay as they are, so aggregate initialisers such as sKmpItem{strName, data, source} keep working unchanged.

In this media-check test file only the type spellings change. That covers the Item helper, MediaRefusal, the local struct in the decode-failure cases and the vector in the power-of-two test. The assertions and expected error strings stay as they are. The other places to update are the header that declares the structs, the media and layout checks, the builder's Build, the list and folder helpers, and the pack-builder and layout tests. I'll grep for any remaining "SKmp" so nothing is missed. Since behaviour doesn't move, I won't add a new test. The existing suites compiling and passing unchanged is what confirms the rename.